The film-look final effect runs its effect passes over the scene quad with a hand-written Begin/BeginPass/EndPass/End loop. The render-pass class already has the same logic, but it is private. The film look should share that one routine, so the pass loop lives in a single place.

Right now the render-pass class declares DrawQuadPasses as a private helper. It calls Begin on the effect and, for each pass that begins, draws the quad of the given render target if it has one. Then it calls End and reports whether any pass drew the quad. CFilmLook::RenderFinalFX repeats this loop inline with its own passes counter and drew flag. The film look holds the pass object as m_passes and can reach it, but it cannot call the helper because the helper is private.

I'm moving the declaration into the public section, next to FilmLook(), and keeping its comment. Then RenderFinalFX can return m_passes.DrawQuadPasses(effect, scene). Making CFilmLook a friend would also work, but it widens access more loosely than exposing one small routine. I still need to check that the helper's behaviour matches the inline loop. A failed Begin should return false, a failed BeginPass should be skipped, a null scene.quad should give false, and End should be called whenever Begin succeeds. A test should pin down that the return value matches in each of these cases.